The application's UI is Chinese and its default locale is set to zh_CN. Qt's own built-in texts still appear in English, such as the "&Yes" label on standard dialog buttons. These strings should show in Chinese so the interface reads consistently for its users.

Today main sets the font and calls QLocale::setDefault to Chinese/China. The locale only affects formatting, though. It does not translate the strings Qt itself produces, like standard button labels that come through QCoreApplication::translate in the "QPlatformTheme" context. With no translator for those strings, they fall back to the English source text. The fix is to load Qt's "qtbase" catalog for zh_CN from QLibraryInfo::TranslationsPath and install it. I'll do that in a small function next to RunLogin that takes a QCoreApplication, so a test can call it without building the main window.

The translator is parented to the app, so it lives as long as the app does. If loading fails, I delete it and return false, and main simply ignores that result. Missing translation files should not stop the program from starting. The test should install the translations and check that the "&Yes" lookup differs from the English source and contains "是". That confirms the catalog really loaded and is in Chinese.